Recording a session costs the frame thread more than it should. Each frame that hands a finished piece to the disk writer pays for waking that writer, which is a system call on the frame's hot path. The frame's recording overhead should drop. Pieces must still reach the disk promptly, the writer must not fall behind when pieces pile up, and shutdown must still flush everything.

Right now HandOver takes the writer's lock, increments m_pending and calls notify_one on every piece. The writer's Run sleeps on m_work until m_pending is nonzero or m_end is set. So every hand-over wakes a thread. That is a futex call charged to the frame. I'd rather have the writer poll on its own. It does wait_for with a short kPollMs timeout and checks m_pending itself. HandOver then notifies only when the pieces are nearly used up, at m_pending >= kPieces - 1, so the frame wakes the writer only when it is about to stall. The end-of-recording path still has to wake the writer so it can drain and exit. I need to confirm it notifies.

Run's loop has to handle the timeout. If nothing is pending and m_end is set, it returns. If nothing is pending otherwise, it loops back and waits again. A spurious or timed-out wake with no work just continues. The polling costs the writer thread a little CPU and adds up to about a millisecond of latency, both acceptable. A benchmark should compare the frame thread's CPU recorded versus unrecorded, over the simulator and UDP. It should also report the process-wide CPU, to show the writer's share, and count stalls and write failures.